The instrumented host that tests and fuzzers use sits beside the reusable runtime, under the same namespace. It records service calls and fills fresh allocations with a marker byte. It should live with the test instruments and have its own namespace, so the runtime carries nothing test-only and callers can tell the two apart.

Today this fuzz target pulls in "host/host.h" and builds a static refhost::Host on first use, then runs mcn_main against its gcb and pidb. The header's own comment says the runtime carries none of the instrumentation. Still, the instrumented class shares the refhost namespace and the host/ directory with the runtime's loader, arguments and calendar. That blurs what belongs to the product and what belongs to testing. I am moving the header to tests/instruments/host.h under the testhost namespace, with Host deriving from dmcore::Runtime. I am not simply renaming the runtime pieces, because keeping them together would keep the mix.

In this file the change is mechanical: the include path, the type of the static pointer and its new expression, and the local reference in LLVMFuzzerTestOneInput. The fuzzing logic stays as it is. Other users need the same treatment: the loaded-modules helper, RawModule::init, the test fixtures, and the loader tests, which switch to dmcore for Module and Registry. The build's include paths probably need a look too. The existing tests and the fuzzer building and running unchanged is the real check.